The map window has no way to take back edits. Painting with the Shift paintbrush changes cells one by one as the pointer moves, and none of it can be undone as a unit. What's wanted is undo and redo in an Edit menu. A whole paintbrush stroke, from when Shift is held until it is let go, should count as one step. The window should redraw sensibly when an undo or a paste changes many cells, and the Undo/Redo labels should stay current after every session change.

Today viewHovered paints through viewPressed on every newly hovered cell while Shift alone is held and the paintbrush is on. Each of those paints goes to the session with no step around it. sessionChanged redraws a cell on every Cell change and does nothing else. Undo therefore has nothing sensible to group, and nothing tells the Edit menu that its labels might be stale.

I'll track whether a stroke is open. On the first brushing hover I call session_.beginStep with an empty name and set strokeOpen_. Any hover without Shift-only-plus-paintbrush closes it through endStroke. The exception is when a mouse drag is in progress (dragCell_ >= 0), because the drag owns that step. The check has to run before the early return on an unchanged cell, since releasing Shift over the same cell must still end the stroke. I also record pointerCell_ there so paste can land under the pointer. Nesting works because beginStep in the session now only opens a group at depth zero. The presses inside the stroke each open and close a nested step, and those get folded into the outer one.

In sessionChanged I skip everything while drawingHeld_ is set. Undo and paste can touch many cells, so they redraw once at the end instead. I guard against negative cell indices and call refreshSteps after every change. That way Undo and Redo reflect the session, including edits made from the area window. Tests should pin down that a stroke is one step, that undo works mid-stroke, and that releasing Shift ends the step.